The fleet apply dialog copies every widget pointer it gets from the shared run-dialog frame (heading, summary, cancel, save report and close) into its own separate member. Those copies are redundant and can drift from the frame. The dialog should keep the frame itself and use it directly, with no change in behaviour.

Today the constructor builds a local WbRunFrame by calling WbBuildRunFrame with the dialog and the table. It then copies heading, summary, cancel, save_report and close into five member pointers and throws the struct away. Several other methods work through those copies: UpdateLanguage, Summary, ShowSummary, OnFinished, OnCancel, and the CancelButton and SaveReportButton accessors. The header only needs QLabel forward-declared for these copies. That is five fields doing what a single struct already does.

I'll hold a value-initialized WbRunFrame member, assign the builder's result to it, and reach the widgets through it. This means the header has to include run_dialog_frame.h instead of forward-declaring QLabel. I'm keeping the table as its own member, because it is created before the frame and passed into it. The public accessors keep their names, so callers and tests should not notice any difference. I still need to check the rest of OnCancel and any other uses of the old members. A test should confirm that the cancel and save-report buttons are still connected, that the summary text reads back correctly, and that the enable states after the run finishes are unchanged.